Several menu screens each define their own private helper that loads a menu picture and falls back to an empty sprite when the image file is missing. They include the shop info pop-up, the unlock pop-up, the functional items menu and the shop cards. The helpers are copies of each other under different names. Any change to the fallback has to be made in every copy, and the copies can drift apart. I want this "load this art or give me a blank sprite" behaviour to live in one shared place beside the other menu art helpers, so every screen behaves the same when an image is missing.

Right now this file has its own `pictureOrBlank` in an anonymous namespace. It calls `Sprite::createWithFile(menuart::picture(normal))`, and if that returns null it hands back `Sprite::create()`, so callers can always set an anchor, scale or position and add the sprite as a child without checking. `InfoMenu::loadMenu` uses it for the frame, header, panel, picture frame, price icon, gift ribbon, machine plate and class icon. The unlock menu has an identical copy under the same name. The functional items menu and the shop card code each have one called `picture`, written with an if-assignment, which is a different shape with the same effect. That makes four copies of one small rule.

Nothing is broken in behaviour; the problem is duplication. The fallback is a policy: a missing asset must never give a null pointer to the layout code. That policy belongs with `menuart::picture`, which already maps a logical name to a path. Keeping it there means a later change, such as logging missing art or using a visible placeholder, happens once.

So I'll add a `pictureOrBlank` to the `menuart` namespace with the same signature and semantics. Then I'll delete the local helpers and qualify each call as `menuart::pictureOrBlank`. I'm choosing the name `pictureOrBlank` over `picture` because `menuart::picture` already exists and returns a path string. Putting a sprite-returning `picture` overload with the same parameter type next to it would not compile and would be confusing anyway. `pictureOrBlank` says what happens on failure. I'm not folding the fallback into `Sprite::createWithFile` itself. Other callers may rely on getting null to detect a missing file, and changing that would be a wider behaviour change that still needs a look.

Edge cases. The shared helper must keep returning a non-null `std::shared_ptr<Sprite>` even when the file is absent, because every call site dereferences it at once. The name passed in, including dynamic ones like `priceIcon_` or the result of `merchClassPicture`, must still go through `menuart::picture` so that device-specific resolution stays the same. The empty-string check on `classPicture` stays in the caller. Places that pass `menuart::picture(...)` straight into other constructors, such as the shop card background, are not this helper's business and stay as they are. Once the local helpers go, the anonymous namespaces here still hold the colour constants, so they remain.

Other files have to move with this: the menuart header and source get the declaration and definition, and the unlock, functional items and shop card files drop their copies and switch calls. Any include of the menuart header those files already have should cover it, but that needs checking. For tests, I'd pin down two things. The helper returns a non-null sprite for a name with no backing file. For a name that does exist, it returns a sprite loaded from the path `menuart::picture` produces. A smoke test that builds the info menu with a missing asset would confirm the layout code still runs.